When a track file that was cut short is imported, the error message the user sees should name the file the way they know it: its full path written with '/' separators, set off by spaces. Right now that is not guaranteed for truncated track files. Without a recognisable name, the user cannot tell which file is damaged.

The Windows track-export test already exports a track to Bass.Track, imports it into a cleared music track, and then checks that a file of another kind leaves the track cleared. No case covers a file that is structurally a track but ends early. The message raised for a short read probably comes from the engine's loader. That message should carry the path as the user chose it, with forward slashes, and not some native or internal form of the name. The loader code and where the path is passed in still need a look. That work is probably what the other changed files do.

I'll add the case inside the existing test, not as a new test, so I can reuse the exported Bass.Track. I copy its bytes minus the last one into Cut.Track, choose that file, and trigger actTrackImport under a TMessageCatcher from the engine test utilities, which means including EngineTestUtil.h. The test should check that exactly one message is shown and that it contains Folder->Path("Cut.Track") surrounded by spaces. The spaces make sure the whole path appears in the text, not just a piece of it. If the check fails, the message itself is printed so the wording can be seen.